The Graph chart can only show time as the drone's own clock, which is a large, awkward number. Users want an option to show flight time instead: seconds counted from the first record of the loaded file or of the live session. The readout, the cursors and the Find tool should all count from that same origin. Other windows also need a way to place themselves clear of a shown window.

Today WindowEvents only knows the registered windows, whether each is visible through isShown, and the NavData group. Nothing shared records whether the chart shows flight time or where that time starts. The readout, the cursors and the Find tool all work from this one chart setting, so the origin has to live in one shared place. I am putting an optional double, flightOrigin, on WindowEvents, because no value is a clear way to say the chart shows drone time. Any window can already reach WindowEvents through Windows(). I set it through setFlightOrigin, which emits flightTimeChanged only when the value really changes. That way, setting the same origin again does not make every listener redraw. reset() has to clear the origin too, so a program-start state has no flight time.

For placing one window clear of another, a boolean is not enough, because the caller needs the geometry. So I am adding shownWindow, which returns the window when it is visible and null otherwise, and I am rewriting isShown on top of it. The test should pin down two things: turning flight time on with two lanes loaded gives an origin of 1.0, and the readout shows flight seconds with the drone time beside them.